The initializer for kValueOptions, the set of options that take a value, is laid out in hand-aligned columns that don't match how the formatter wraps a long braced list. Reflow it into the formatter's style so future format passes leave it alone. Behaviour must not change.

Right now kValueOptions is a std::set<std::string> that starts its brace list on the same line as the declaration. The twelve entries are split across three rows and padded so they line up under the opening brace, four to a row. The entries are "--profile", "--out", "--trim", "--crop", "--zoom", "--brightness", "--contrast", "--saturation", "--exposure", "--jobs", "--watermark-text" and "--watermark-image". I want the list laid out the way the formatter does it: the brace ends the first line, and the entries go on indented rows of six with column alignment.

This is only a layout change. The set keeps exactly the same twelve strings, with no additions, removals or spelling changes, and it stays a std::set, so order in the source doesn't matter. Any code that looks options up in kValueOptions keeps working as it does now, and nothing else needs to change. A test isn't strictly needed, but a quick check that each of the twelve options is still treated as taking a value would confirm that no string was dropped or mistyped.